The worksheet export benchmark reads its row and run counts with bare std::stol/std::stoi. A typo, a zero or negative number, an extra argument or a request for help either throws an uncaught exception or runs with nonsense. It should reject bad input clearly, show its usage, and behave like the other benchmarks.

Today main reads argv[1] as the row count and argv[2] as the run count. If argv[1] is not a number, std::stol throws and the program aborts. Zero or a negative value runs anyway. A third argument is silently ignored. There is no usage text. The sibling benchmarks (xlsx, text, result-load, tds-fetch, console-grid) have the same pattern, so the fix belongs in a shared helper, qav::bench::BenchArgs. It takes positive whole numbers and the options and flags it is given, caps how many numbers there may be, prints usage for --help or -h, and exits with 2 on bad input. Patching each program with its own try/catch would leave the benchmarks disagreeing on messages and exit codes.

Here I pass a usage string stating the defaults (60000 rows, 3 runs) and the limit that ROWS stays below 65536, with a cap of two numbers. I keep the current defaults and narrow runs with static_cast<int>. The helper does not enforce the 65536 ceiling, so that still needs a separate check. A test should cover a non-number, zero, a third argument and --help.